The persistence tests fail whenever someone rewords a diagnostic message, even when behaviour is unchanged. They check log text such as "terminalID refused" and "Reach maximum numbers of monitored DTUs". They are also split into many small cases that each repeat the same setup. I want them to check only what callers and the disk can observe: return codes, the file contents left behind, leftover files and kept permissions. Related cases should be grouped so each test covers one area, the monitored table or the file writer. Messages should then be free to change, while real regressions still fail.

Today the monitored-table and writer tests mix two kinds of assertion. Some check return codes and what ends up in the files under the test root. Others check exact diagnostic strings: "kxs_addDTUMonitored(): terminalID refused", "holds more than 999 terminals", the "Reach maximum numbers of monitored DTUs \"1000\"!!" text, and the "Unable to write … file" line from kxs_setContact. The wording of a message is not a contract. If it is corrected or translated, these tests fail while the library behaves exactly as before. I am dropping every message check and keeping the observable effects.

The cases are also cut finer than they need to be. Refusing ids that cannot be read back whole and capping the table at 999 are both rules of the monitored table. Retrying an unstored write and surviving a full disk are both properties of the writer. I am folding each pair into one test named for both rules, and reusing one Handle by reassigning h = open() rather than declaring new ones. I could have kept four tests and only deleted the message lines. But setup would still be repeated, and the paired names describe each area better. Matching messages loosely by substring would still tie the tests to wording, so I am not doing that either.

Merging means state now carries from one half to the next, and I have to follow it. After the retry, the snmp directory holds the monitored table ("t\n"). The contact file is then written into the same directory. So the count after the failed large write must be 2 entries, not 1, for the "temporary file left behind" check to stay honest. The writer half also uses the handle opened before the contact file was written. That should not matter, because the assertions read the file on disk, but I want to confirm kxs_setContact does not rely on contact text cached at open.

I am also tidying a few points in passing. For the emptied table, std::filesystem::is_empty on the path reports true for an empty file and throws if the file is missing. That one call covers both "present" and "empty", replacing the pair of read and exists checks. The reduced rlimit becomes an aggregate of 64 and the saved hard limit, which keeps rlim_max as it was. The "crash-safe writer" section banner goes, since the grouping now lives in the test names.

Other test files are getting the same treatment. The daemon tests stop turning on set_gdebug and stop checking the "services fresh enough" line. The uptime cases drop their expected message column. ChildRunner and ErrorCodes merge neighbouring tests, and section banners disappear. These all need to stay consistent, so no test is left calling set_gdebug without a reset in TearDown.

The merged tests should still pin down the following. An id with a newline is refused, as is one of 255 characters, while 254 characters is accepted and persisted alone. A null id or null handle returns -1. A file of 1200 lines loads as 999 entries ending in "T998". A full table refuses a new id, leaves the file byte-identical, and still accepts a duplicate. With the directory missing, setContact and addDTUMonitored return -1. Once the directory exists, the retry with "T" stores the whole table as "t\n". A write cut short by the size limit returns -1, keeps "old contact", and leaves no temporary file. A later replacement keeps the 0640 mode.